Command handlers that return a plain success/failure status each repeat the same unwrapping by hand: take the error's message on failure, return a JSON null on success. In the knowledge commands, `delete_knowledge` still does this. It should read like the neighbouring handlers, so error-to-reply behaviour stays consistent everywhere.

In the knowledge command registrations, `add_knowledge` and `import_knowledge` already go through `commands::to_reply` with `knowledge_json`. `delete_knowledge` is the odd one out. Its lambda is declared `-> Reply`, checks the result of `delete_knowledge(db, ...)`, returns `std::unexpected` of the error message on failure, and returns `Json(nullptr)` on success. The same hand-written pattern appears for `delete_fact`, `save_fact`, `save_career_store`, `open_download_page` and the account lambdas `value` and `null_or_error`. Those all move to `to_reply` at the same time, including its single-argument form for statuses and for values converted directly to Json.

I am routing this handler through `to_reply` rather than keeping a local helper like account's `null_or_error`, so the conversion lives in one place. With `to_reply` supplying the return type, the explicit `-> Reply` can go. I also rewrap the over-long `add_knowledge` line.

A test should check two things for `delete_knowledge`. A failed delete must still produce the error message as the reply error. A successful delete must still produce a null Json.